The live-app tests wait for the app to reach a state with timeouts typed in by hand at each call, mostly 10 but 8 in one place in the full-disk test. Nothing ties these numbers together. On a slow or busy machine one wait may give up while another would have passed, and changing the allowance means editing every test. I want all the "wait until the app has caught up" checks across the full-disk, unwritable-folder, unwritable-journal, relaunch, displays and Xvfb tests to share one bound, set in one place. Deliberate "nothing happens for this long" checks should keep their own durations.

Right now every positive wait in these tests passes a literal bound to `LiveAppRig::waitUntil`. Examples are the `showIsOnTheMac` checks, the waits for a journal refusal banner to go away, the `journalled(rig)` size check, the `lamp(rig, "Dark Mode")` check and the `savedDarkMode` poll. Most use 10. In the full-disk test, the wait for the show to reach the Mac after `disk.free()` uses 8. I see no reason for the difference. These numbers say "long enough for the app to settle", and they are copied around without a name, so they drift apart.

My fix is one named bound on the rig, `LiveAppRig::settleTime`, used at every such call. I probably need to add it to `LiveAppRig` next to `waitUntil`, and its type has to match what `waitUntil` takes as its second argument, which is probably seconds. I still need to check that declaration. I considered a default argument on `waitUntil` instead. That would hide the bound at each call, though, and let a caller leave it out without meaning to. A named constant keeps the intent visible at the call site and still gives one place to tune it.

The edge case to watch is the waits whose outcome is expected to be false. In the displays test, `EXPECT_FALSE(LiveAppRig::waitUntil(lost, 6))` is not waiting for anything to settle. It watches for a fixed stretch, "well past the stop delay", to show that the show does not end. That 6 is tied to the app's stop delay, not to how fast the machine is, so it stays as it is. Making it follow the shared bound would change what the test proves. I need to tell each call's purpose apart, not replace every number blindly.

The change covers the full-disk tests, which are the ones with the odd 8. It also covers the unwritable-folder, unwritable-journal, relaunch, displays and Xvfb dropdown tests, where the same 10 appears. That includes the relaunch loop's per-round waits and the Xvfb waits for the dropdown layer and its height. Several multi-line lambda calls end with the bound on its own line, so I have to catch those as well as the one-liners. Longer lines will need rewrapping, with the streamed failure messages moved onto their own lines. Other live-app test files may have the same pattern and should be searched for literal bounds too.

No new test is needed. These are the tests, and behaviour should not change except that the 8 now uses the shared bound. What I must confirm is that every suite still passes with the shared value. The full-disk test that previously allowed 8 should still show the show on the Mac, and record exactly one journal refusal, within the shared bound. The negative check in the displays test must still use its fixed 6, so it keeps proving that a lost share would have ended the show by then.